When a command started from the main window fails, the exception escapes the command and travels back out through the action's signal. This happens when saving to a place that cannot be written, when quitting and the save fails, when adding a timer whose minutes cannot be converted, or when loading a data file with a bad line. Qt does not support exceptions passing through its signals, so the program may end or be left half-updated. The wanted behaviour is one error box per failure. The alert list and the data file should stay as they were, and the program should keep running.

Today the tests treat a failing command as something that throws to its caller. The add-with-error test wraps `aAddTimerExecute` in a try and reads the message from the `EConvertError`. The partial-load test catches `Exception` around `aLoadExecute` and checks a flag. That is a test of the slot functions called directly. In the running program these same functions are reached from `QAction::trigger`, so the exception unwinds through Qt's signal machinery. That path is unsupported, and nothing on it shows the user an error or puts the state back.

The cause is that no command owns its failures. I want each command to catch at its own boundary, show the error box, and return normally. One alternative is a blanket catch in an overridden `QApplication::notify`. That would stop the crash, but by then the command has already been unwound. The catch would not know whether the list, the grid or the quit sequence was left half done, so it cannot promise that the state is kept. Catching per command keeps the knowledge of what to undo next to the code that changed it.

The tests should then stop expecting exceptions. For add, the test calls the command and compares the fixture's collected error boxes, probably recorded by the fixture instead of shown. An empty expected error means no box at all; otherwise it means exactly the box text for that message. For the partial load, the test expects one error. The alerts read before the bad line are still appended, so the count stays 4, and their IDs stay unique. The new data-driven test covers save, quit, add and load, each fired through its `QAction` rather than the slot.
- Save and quit fail because a directory sits at the data file path.
- Load fails because the file's first line is bad, so nothing is appended.
- Add fails because the dialog is closed with the minutes left empty.

After the action fires, the test checks five things:
- there is exactly one error;
- the alerts are identical to before;
- the working state is still present;
- `Ended()` is false, since a quit whose save fails must not tear down;
- no `NewAlertFrm` is left open.

The quit case is the tricky one. The quit sequence must not release anything before the save has succeeded, or a failed quit leaves a form with no list.

Along with this, the form's internals are moving behind an alert book, and the public members the tests poke at go away. The tests reach them through a test-side `UI(form)` view instead, using `AlertList()`, `cxAlarmView()`, `aLoad()`, `aSave()`, `aDelete()`, `aTerminate()`, `AlertWndManager()` and `AlertDataSource()`. The modelReset counter connects to the data source pointer from that view rather than calling `.get()` on a member. Where a test deletes an alert while its edit dialog is open, it calls the book's `Delete`, which should announce the change itself. The test no longer calls `DataChanged` by hand. Where a test needs the list changed without the grid re-reading, it uses the list behind the grid directly, so that the stale-grid case is still exercised. The other form tests need the same mechanical switch.

Nothing in the tests' expectations about sorting, focus, ID allocation or save bytes should change. Those assertions are rewritten only in how they reach the objects. Adding `QDir` is needed so the test can create the blocking directory.